The launcher's scratch directory can only ever be made under /tmp. When /tmp is missing, read-only, or out of space or inodes, no directory gets made and the run goes on without one. Callers should be able to name a second parent directory to try when /tmp refuses. Cleanup must then also work for paths that a shell would read specially.

Right now makeScratchDirectory fills a fixed char array "/tmp/qzXXXXXX" and calls mkdtemp on it. If that fails, the path is empty and ScratchDirectory does nothing, both when it is built and when it is destroyed. I want the constructor to take a fallback parent. The template name qzXXXXXX stays as one constant, and a helper builds parent + "/" + name in a std::string, then passes its data() to mkdtemp. /tmp comes first. The fallback is tried only if /tmp fails and the fallback is non-empty, so an empty argument keeps today's behaviour. The constructor becomes explicit. Every caller has to pass something, so each call site needs a look to decide which parent fits.

The old header comment says the fixed template gives the path no shell-special characters. That stops being true once the parent comes from the caller, because a fallback may contain spaces or quotes. So scratchRemovalCommandLine should wrap the directory with quotePath. I expect that helper leaves a plain /tmp path untouched. The header comment needs updating to match.

Removal also moves from runTool to runShellCommand, alongside the rework of the shell-command helpers. Tests should cover:
- the fallback being used when /tmp cannot be written;
- an empty path when both parents fail;
- quoting of a parent containing a space or quote;
- an unquoted /tmp path.